A faded CW text whose level starts moving only well into a transmission still decodes as fragments. "COLD 4 81 FER 1733" comes out "TNTI EI TI IT ETI EAD IIE T ANTTNESAEW". A doubted first reading should be read again once proven, so that text like this decodes correctly.

At the moment, a fresh reading whose level may swing unseen is read anew only when the follower finds the level moving while the reading is still fresh. In the fading case I am adding to this test table (15 WPM over 6 s, seed 5576, 580 Hz, 2 Hz fade, depth 0.3), the level is found moving only about 13 s in. By then the reading is no longer fresh, so its symbols are released as decoded and stay fragments. In the demodulator I will also reread a doubted reading when it becomes proven, through a readAnew with a reason. Following from the start stays tied only to the "level moved" reason, not to proven. For that, Reacquisition needs to record why it began anew and expose it through SettledAnew. That takes the place of TakeFollowFromStart.

The test row expects "COLD 4 81 FER 1733 918 YU0AI SPEED" with a budget of 2 and "COLD 4 81" as the words that must come through. It sits beside the existing fading rows. Rereading every proven doubted reading could harm steady tones near the floor, so HeldLevelSwing should doubt a level only when the top stands TOP_OVER_NOISE clear. The reacquisition unit test also has to check that a doubted reading is proven once, and that the reading read anew is not doubted again.